The tests that sweep number reading across locales only cover English, German, French, Swiss German and Indian English. Arabic locales write other digits, separators, a different percent sign and direction marks, so nothing checks that amounts in such locales are read correctly.

Today the `locale(choice)` helper picks one of five locales by `choice % locales.size()`: the default `NumberLocale{}` plus four built with `NumberLocale::fromLocale`. Its comment mentions swapped separators, blank or apostrophe grouping and currency signs, but not the Indian lakh grouping that en_IN already brings. The reader now normalises Arabic-Indic digits, U+066A and direction marks to plain ASCII, so a locale that really uses them belongs in the sweep. Otherwise that path is only covered by hand-picked rows, if at all.

I am adding `QLocale(QLocale::Arabic, QLocale::Egypt)` as a sixth entry, growing the array to six and rewording the comment to name lakhs and Arabic separators and digits. The helper indexes by modulo, so callers need no change. The tests that draw from this helper, probably including the every-locale money-and-rate check, should pin down that an amount this locale formats itself, with its digits, marks and currency, reads back to the same value.